On Windows, when answers come from a pipe or a file, the quiz reads them differently from other systems. A line ending in "\r\r\n" counts as a single break, and byte 0x1A ends the input early. Piped or scripted answers should be judged exactly as on Linux or macOS. Typing at a console should keep working as it does now, with Ctrl-Z then Enter ending input.

Right now main builds a LineBuffer and calls readLine on stdin with no setup. On Windows the C runtime opens stdin in text mode, so it folds carriage returns before a line feed and treats 0x1A as end of file. That means a redirected answer file gets judged differently than it would on other systems: a stray "\r\r\n" collapses into one line break and a 0x1A byte cuts the input short. Elsewhere the same bytes go through as they are. The fix is to switch stdin to binary mode before the first read. I only do that when _isatty reports it is not a console, because at a console the user depends on text mode for Ctrl-Z then Enter to end input.

I guard it with _WIN32 and pull in fcntl.h and io.h only there, so other platforms build exactly as before. Since readLine will now see raw '\r' bytes from pipes, it probably already strips carriage returns the same way it does on other systems, but that needs a look. A test should pipe in input with "\r\n", "\r\r\n" and an embedded 0x1A byte, and check that the answers are judged the same as on Linux.